The swfrender command line can only draw a single frame of an SWF movie to a PNG. There is no way to hear or check what a movie sounds like without running the interactive player with a sound device attached. We want swfrender to also write the movie's audio to a file, mixed exactly as the player mixes it, playing from the first frame to the last once. The output should be a standard 44,100 Hz stereo 16-bit WAV that any tool can open. This lets us inspect sound problems offline and compare audio output in tests.

Right now run() takes a movie path, an output PNG path and the optional --frame and --size flags. It rejects any other dash option with exit status 2, and it fails with the usage line unless both movie and out are set. After loading the player it always calls swf::exportFrame and writes a PNG. Nothing reaches the sound side of the player. The new export helper returns the interleaved samples of a whole pass through the movie, so the tool only has to ask for them and wrap them in a file.

I'm adding an --audio option that takes the WAV path, following the existing pattern where an option consumes the next argument. Audio becomes a separate mode rather than a combined run. You ask for exactly one of OUT.png or --audio OUT.wav, which the check out.empty() == audio.empty() enforces. Giving both, or neither, prints the usage line with status 2, and the usage string now lists both forms. I considered letting one run write both files. Keeping them exclusive is simpler, though, and it matches the header comment that describes the two invocations separately.

In audio mode I load the player as before and reuse the same "cannot load" message. Then I call swf::exportSoundtrack on it, and base::EncodeWav turns the samples into a WAV with 2 channels at 44100 Hz, the format the mixer produces. EncodeWav returning an empty buffer means the data would not fit in a WAV, so I report "the soundtrack is too long for a WAV file" and exit with status 1. Writing goes through WriteFileAtomically like the PNG path, with "cannot write" on failure. --frame and --size are still parsed in audio mode but have no effect there. That seems acceptable to me, but it may deserve a note.

Tests should cover the command line: --audio with no PNG succeeds, --audio together with a PNG fails with status 2, and so does --audio given as the last argument with no path. A fixture movie with a known sound should yield a WAV with a correct header and the expected sample count. A movie with no sound should still produce a valid WAV, probably a silent or empty one, depending on what exportSoundtrack returns.